The sky mask benchmark times the reduction, the estimate and one frame's analysis. It does not time the step that a run always does right after the estimate: building the soft sky mask at q = 60 from the estimated mask. That work now matters when judging the cost of the estimate against a frame's analysis, and it is invisible today. The estimate is also always timed as the least of a hard-wired three measurements. On a noisy shared machine that may be too few, and for a quick check it may be too many. The benchmark should report the soft mask's cost as its own figure, separate from the estimate, and let the user choose how many estimates to take the least of.

Today runOne in the bench measures the reduction and analysis per frame. It then calls velmask::estimateSkyMask three times in a fixed loop, keeping the least wall and cpu cost. It prints the per-frame reduction, the estimate, their sum ("estimate in all"), one frame's analysis, the ratio, and the agreement with the truth. A run does more than this. After the estimate it hands its copy of the mask to veltone::makeSoftSkyMask with IntegrationQ, and the bench never exercises that step. I want its cost visible next to the others. It should not be folded into the estimate figure, because the "estimate / analysis" ratio is about the estimate itself and should stay comparable with earlier numbers.

So after the estimate loop I add a second measurement. It runs makeSoftSkyMask(mask, 60, 1, soft) on the mask the estimate produced, takes the least of three tries, and prints it on its own "then its soft mask" line, after the ratio and before the agreement. The q = 60 and the channel argument of 1 match what the run passes. The 60 is hard-written here, with a comment saying it is the run's q. I include corrections/SoftSkyMask.h for the call. I allocate a fresh Image16 inside each repeat so that every measurement includes allocating the output, as the run does with its own fresh make_unique. Otherwise the second and third tries would reuse a buffer the run never has, and the least cost would flatter the step. The soft mask's result is not checked here. It only exists to be timed, and the agreement figure still comes from the estimate's mask.

The estimate's repeat count becomes a field of Series, repeats, defaulting to 3 so current output is unchanged. It is set from a new --repeats option. I clamp it with std::max(1, …). A zero or negative value would leave estimate at kUnmeasured, and it would also leave mask unfilled before agreement and the soft mask read it. The soft mask keeps its own fixed three tries. It is cheap and a secondary figure, and tying it to --repeats would make a quick run with --repeats 1 noisier than it needs to be. I could argue either way, but the option is documented as counting estimates only.

The header comment and the usage text both gain the option. The comment gains a mention of the soft mask line, noting that it is not part of the estimate. The usage string in main must list --repeats, since unknown options fall to it.

Elsewhere, estimateSkyMask gains an optional twin output written in the same pass, and the run now passes its own image there instead of copying. The bench does not need a twin: the soft mask reads the bench's mask directly, so the default nullptr suits it. The twin path is covered by the unit test that checks the twin equals the mask on two threads. The bench is a measurement, not a test, so nothing new needs pinning here. A sanity check would be that with the default arguments the existing lines print as before, with one extra line.

One edge case: if the estimate returns NoStarMotion, the mask may still be whatever estimateSkyMask leaves. Timing the soft mask on it is harmless, and the agreement line already flags that case.